The drawing functions that work from the kept curve geometry (gradient pairs, colour constraints, blur strips) share their names with the ones that draw a whole curve set. A call site therefore does not say which path it takes. We want distinct names so the solver's rasteriser and the new drag benchmarks clearly use the kept-geometry path. Behaviour must not change.

Today drawGradientPairs, drawColorConstraints and drawBlurStrips each take a CurveGeometryCache and an optional CanvasRect. They draw only the curves the cache says meet that rect, in order and from kept vertices. drawBlurStrips is also overloaded on a CurveSet, which tessellates everything, and the other two probably have CurveSet counterparts too. In SolverRasteriser, calls like drawBlurStrips(cache, …) differ from the whole-set version only by argument type. I am about to add drag benchmarks that compare retessellating against the kept geometry, whole and by region, so I want the cached path to be unmistakable when reading or searching. Renaming the three cache overloads with a "Cached" prefix does that without touching the CurveSet versions or their callers.

The declarations in the header need the same names, next to the comment about scissor and `within`. The three call sites in SolverRasteriser (gradients, colour constraints, blur constraints) must be updated as well. Other users of the cache overloads still need a look. The bodies stay as they are, so output must not change: the build and the existing rendering tests are the check.